The trailing comments on the case table in the AdvertisementSize test sit far to the right, with a wide run of padding that no longer matches how the project formats code. They should line up in the usual compact column, so the file passes the formatter cleanly and reads consistently.

The test case table in the AdvertisementSize test lists width, budget and expected shown width, and each row carries a trailing comment. Those comments are aligned much further right than the longest entry needs. That padding is probably left over from an earlier, longer row or from hand alignment. The project's formatter would likely pull them in, so the file shows up as a formatting diff and is noisy to review.

I only re-pad the comments to one column placed two spaces after the longest entry, `{300, 300, 220 * k_aspect},`. The values and the comment text stay exactly as they are. The rows still cover the width-limited case, the height-limited case (budget − 80), the 200-high floor and the 100-wide floor. The loop calling advertisement_picture_size stays untouched, so the test checks the same behaviour as before. No other code depends on this whitespace, and no new assertions are needed.